The overview still works out all of a folded section's facts every time it refreshes, even though most people never unfold it. A CJK font's layout lists a thousand features, so this is wasted work. Folded sections should compute their facts only when unfolded or copied, but still show or hide correctly.

Right now refreshSection builds the full fact list for every section, including the costly layout list. For a folded section it then drops the rows and stores the whole list in m_folded, a hash from section to facts. So the rows are deferred, but the work of computing the facts is not. I want folded sections to skip that work. m_folded becomes a set of the sections waiting to be unfolded. A new sectionFacts builds a list on demand, and unfold and overviewText call it. Names stays always computed, because the sample may come from m_names.

Hiding is the tricky part. A folded section still needs to know whether it has any facts. So hasFacts answers that for the layout cheaply: it has facts if the Gsub or Gpos output is in, or if it has a source state. Other sections just check sectionFacts. GsubNames completion also relied on calling namesWanted again on the text. Instead, BatchRunner's Done gains a followedUp flag, set by queueFollowUp's new return value. The test pins down that only the run that queued a further run reports it, and not the failing one.